When a file runs out of memory during conversion, the failure report says "cannot read the input", which misleads users. Failure categories are still tied to old report line-label numbers. Out-of-memory needs its own category and message, and categories should just describe what went wrong.

Today `Step` holds numeric labels (Read = 170, Name = 254, Write = 256) that the window's error report quotes, and `LabelOf` turns a step into that number. `ConvertFile` records a caught `std::bad_alloc` as `Step::Read`, so the report can only say it could not read the input. I am replacing `Step` with a plain `FailureKind` enum that has no numeric values and adds `OutOfMemory`. I am also dropping `LabelOf`, renaming `step()` to `kind()` on `ConversionError` and renaming the `step` field to `kind` on `Failure`. I am not adding a fourth label number, since the numbers mean nothing outside the old report.

This header only names the step in its comments for `AtomicOutputFile` and `SyncFolder`, so I update those to `FailureKind::Write`. Every throw site, `ThrowSystemError`, `ReasonFor` and the tests have to follow. `ReasonFor` gets a "not enough memory" case, and its fallback becomes "not converted" instead of quoting a step number. At the same time, includes become rooted paths like "engine/OutputSink.h", so the build's include directories still need a look. Tests should check that a sink failure surfaces as `FailureKind::Write` with its message, and that out-of-memory is reported as its own kind.